When the operator presses "Stopp" during a price-list update, the run only notices at the next progress report. A single merge statement over a large tariff can run on for seconds before that happens. A stop should cut such a statement short at once and roll the run back, leaving the tariff unchanged. The stopped run should end quietly, without raising an error message.

Today RunUpdate builds a RunContext with the database, progress and messages, runs the stages, and checks progress.StopRequested() between progress calls and once more at the end. A stop pressed while one long SQL statement is running is therefore only seen after that statement finishes. On a tariff with a million rows that means seconds of lag. I want the database engine to poll for the stop itself. The plan is to install an sqlite3 progress handler on the connection's handle for the length of the run. It calls StopRequested every so many VM instructions and returns nonzero to abort the statement. The handler is removed in a destructor, so it cannot outlive the run. Checking only between stages, or adding more progress calls, cannot break into a single statement, which is the whole problem.

An aborted statement makes its stage fail and report an error. Because the operator asked for the stop, that error is expected, so I wrap the message sink and drop Error messages once a stop has been requested. My test fills a 20000-row tariff and presses stop right after the merge reports (5, 5). It then asserts RunOutcome::Stopped, no progress calls after the stop, no messages, and an unchanged snapshot.